Shuffling a graph's vertex list is slower than it needs to be, because each shuffle still touches every vertex and relinks every list node, even when several shuffles happen in a row with nothing looking at the list in between. I want it cheaper. Nothing observable may change: the same permutation for the same clock seed, the cursor null afterwards, and every later walk, cursor read, save, clone, attribute search or list sort must see exactly what the list's own shuffle would give. A shuffle that runs out of memory must leave the graph as it was.

Today the record of the vertex order is a vector of entries, each holding a list node and its vertex, and every vertex stores m_orderIndex, the index of its entry. Appending pushes an entry and deleting empties one. shuffleVertices draws the same permutation as vertices().shuffle() and takes the nodes from this record instead of walking the list. To keep the record true afterwards it probably has to write a new m_orderIndex into every vertex and relink every node. Those are scattered heap objects, so most of a shuffle's cost is likely cache misses rather than the permutation itself.

My plan is to give each vertex a slot that it keeps while it belongs to the graph. The record becomes a vector of int32 slots in list order. Two dense arrays, indexed by slot, hold each slot's vertex and node (m_orderSlots) and the position of its entry in the record (m_orderPositions). A shuffle then permutes only the slots and their positions. Those lie together in little memory, and no vertex is touched. The node links are left stale behind an m_linksStale flag, and linkInRecordOrder relinks them only when someone is about to walk the list or read its cursor. I also considered keeping per-vertex indices and just relinking more cleverly. That still visits every vertex on each shuffle, so it gains nothing.

Lazy links only work if nobody outside the class sees the stale order. So vertices() relinks before it returns the list, and so do rebuildIndex, clone and findVertexByAttribute, which now goes through vertices(). forgetVertexOrder requires that the nodes already follow the record, so every path that marks the record stale relinks first. That covers dropVertex when the vertex has no valid entry, and linkVertex when takeSlot cannot get memory. vertexCount only reads the count, so it needs no relink. Freed slots are chained through m_orderPositions starting from m_freeSlot, so a deleted vertex's slot goes to the next vertex added. reserveRoom has to reserve the two slot arrays too, and m_draws goes away.

The cursor is the subtle part. A deletion while the links are stale unlinks the node where it actually is. But the cursor must end up where removing that node from the list in record order would leave it. If the removed vertex comes first, that means before the first node. So removeUnlinkedNode records m_cursorEntry, and the relink later puts the cursor on the last vertex before that entry, or uses a new setCursorBeforeFirst on the list subclass. After a shuffle the cursor stays null, which I mark with a negative m_cursorEntry. The relink itself needs no memory and is noexcept.

Save numbers vertices by slot. After compactVertexOrder it checks that each listed vertex's m_orderSlot matches its slot, and checks the degree sums as before. Then it forgets the record and builds it again, so that slot equals position before it writes m_orderSlot + 1. The positionFinder now works over m_orderSlots. For shuffleVertices under std::bad_alloc I want a strong guarantee: allocate the working array first, so that on failure the graph and record are unchanged and the generator has been reseeded but has drawn nothing.

The test should run the graph's shuffle and a parallel plain-list shuffle from the same seed. It then applies the same deletions and appends to both and compares every way of looking at them. That means a plain walk, the cursor text (null, before the first, or on a label) with the next few vertices, a save to a temp file, a clone, the first vertex found by an attribute, a walk after rebuildIndex, the list's own shuffle and sort, and the graph's next shuffle. Deleting the head while the links are stale is the case most worth pinning down.